The demo's texture-space (UV) test file has drifted from its stated scope. Besides the uv viewport, picking by uvs and scenes missing the requested uvs, it also checks that a background image is drawn over the unit square. That check reads rendered PNGs back and compares pixels, which pulls image-file and texture-map dependencies into a file that otherwise only inspects the viewer's text output. The file should cover only the UV view itself: its viewport, picking and the missing-uv error. Its header should say so, and it should carry no image-reading support it no longer needs.

Right now the file has two helpers and a set of `DemoUV` tests. `countLines` counts output lines that start with a prefix. `centralDifference` walks the central 40 × 40 block of two same-sized frames and counts pixels whose summed absolute RGB difference is more than 12. The only user of `centralDifference` is `BackgroundImageLiesOverTheUnitSquare`. That test renders `--uv --size 128x128` twice, once plain and once with `--background-image` pointing at the examples' `checker.png`. It decodes both frames with `TILreadPNG` and expects more than 800 differing pixels. That one test is why the file includes `TIL_ImageFile.h`, `TIL_TextureMap.h` and `<cstdlib>` (for `std::abs`).

The background image is a rendering concern. It is not about how uvs are laid out, picked or reported missing. Keeping it here ties the UV tests to PNG decoding and to a data file under the source tree. I could keep `centralDifference` and only rewrite the header comment, but then the file still depends on TIL for one test that doesn't match its purpose. So I take out the test, its helper and the three includes together. I also trim the top comment to "picking by uvs and scenes without the uvs asked for". `<sstream>` stays because `countLines` still uses `std::istringstream`/`getline`. The anonymous namespace stays because it still holds `countLines`.

I need to make sure nothing left in the file uses `TIL_TextureMap`, `TILreadPNG` or `std::abs`, or it will stop compiling once the includes go. `SaysWhenTheSceneHasNoSuchUVs` and the other remaining tests only use `runViewer`, status, stderr and line counts, so they should be unaffected. Separately, I still need to check whether the background image over the unit square in UV mode is covered anywhere else. If it isn't, that coverage should move to wherever background-image behaviour is tested, keeping the same setup (128×128, checker image, central-block comparison) so that the assertion doesn't get weaker without anyone noticing.

For verification, the remaining `DemoUV` tests should build without the TIL headers and pass as before. If the background check is moved, it should still show that the central region differs by more than 800 pixels between the plain and backed renders.